Two problems with how the command writes its output. First, a signal such as Ctrl+C or SIGTERM that arrives just as, or after, the output is renamed into place still kills the process. The run then reports failure even though the target has already been replaced. Once the output is in place the run has succeeded, and it should end with its own status while still being able to say that a signal came late.

Second, the output is checked only against regular input files. An output that is the same FIFO or pipe as an input, including through /dev/stdin, is not refused. The command then hangs waiting for itself, or reads back what it writes. That case should be refused up front with a clear message.

Today `commit()` closes the temporary file and calls `rename`, and only afterwards clears `temp_exists`. The cleanup handler removes the temporary file when `temp_exists` is set, then re-raises the signal. SA_RESETHAND has restored the default action, so the process dies by that signal. A SIGINT that lands between the rename and the end of the run therefore kills a run whose result is already in place. The exit status says "interrupted" while the target holds the new content. The cause is that nothing separates "before the rename" from "after it" as far as signals are concerned.

I block the cleanup signals just before the rename. One alternative is a flag the handler checks so that it returns instead of dying. But SA_RESETHAND has already reset the disposition by the time the handler runs, so a handler that returns has simply swallowed the signal. Blocking avoids that. The signals stay pending, and the run finishes with its own status. `sigpending` then lets a new `late_signal()` name one that came, for the caller to mention. I build the set from `cleanup_signals`, so it matches what `install_cleanup` handles. The names table has to cover the same six signals.

Blocking with `pthread_sigmask` affects only the calling thread. A process-directed signal can go to any thread that does not block it, including a worker's. So worker threads have to block these signals themselves, and I add `leave_signals_to_main_thread()` for them to call when they start. The places that create workers still need a look to add that call. On Windows the function does nothing, because the console handler runs on its own thread and the lock there does the job.

If the rename fails, I restore the old mask and keep `errno` across that call, because `fail` reads it. A pending signal is then delivered at once and ends the run as before: the temporary file is removed and the process dies by that signal. After a successful rename the mask is never restored. That matters for SIGPIPE: from then on, a write to a closed pipe fails with EPIPE rather than killing the process. I set `committed_` so that `late_signal()` answers only after a real commit.

For the input check, `same_as_input` now skips anything that is neither a regular file nor a FIFO. Two devices such as /dev/null can share identity harmlessly, and must not be refused. Pipes and FIFOs match by device and inode, as files do. The standard output check loses its regular-file condition, and so does the check on an existing named target. The message depends on the new `pipe` flag in `file_id`. For a pipe it says the command would wait for itself or read back its own output. Otherwise it keeps the same-file wording. The code that builds the inputs' `file_id`s has to fill `pipe`, probably through the new `pipe_facts`, without opening a FIFO by name, since that would block.

Tests should pin down the following. An output path that names a FIFO also given as an input is refused before anything is opened. Standard output that is the same pipe as standard input, when the input is /dev/stdin, is refused with the pipe message. Writing to /dev/null with /dev/null as an input still works. A failed rename still leaves the target untouched and removes the temporary file. Finally, a signal sent right after the commit, for example from a hook in the test build, leaves the new content in place and a success status, with `late_signal()` naming the signal.